The test helpers that run the order server binary have two separate copies of the same start-up code. One copy is for a long-running server and one is for a tool run to completion. Both prepare argv, fork, redirect stdout and stderr, give the child default SIGXFSZ handling and its own file-size limit, then exec. Only the tool path adds a deadline. Any change to how tests launch the program has to be made twice, and the two copies can drift apart. I want a single place that starts the program, so every test launches it the same way a shell would.

Today `ServerProcess`'s constructor and `runTool` each build a `std::vector<char*>` from their strings, make an `rlimit` from `fileSizeLimit`, and fork. In the child each one dup2s its descriptors onto `STDOUT_FILENO` and `STDERR_FILENO`, resets `SIGXFSZ` to `SIG_DFL`, calls `setrlimit(RLIMIT_FSIZE, ...)` and `execv`, and falls back to `_exit(127)`. The differences are small. `ServerProcess` puts `QUILLOCK_ORDERSERVER` at the head of its own argument list, while `runTool` inserts it at the front of what the caller passed. `runTool` also calls `alarm(kToolDeadlineSeconds)` before exec. The signal and limit handling is written out in both places.

I'll add one inline function, `startProgram`, above `ServerProcess`. It takes the arguments after the program path, the two descriptors, the file-size limit, and an alarm length that defaults to 0. It returns the child's pid. It takes the vector by value, so callers can move their list in. It inserts `QUILLOCK_ORDERSERVER` at the front and builds argv and the `rlimit` before forking. That ordering matters: the comment about calls safe between fork and exec in a threaded program only holds if nothing allocates in the child. So all vector work stays in the parent, and the child only does dup2, signal, setrlimit, alarm, execv and _exit.

Passing 0 for the server means the child calls `alarm(0)`. That only cancels a pending alarm, and a freshly forked child has none pending, so the server still runs without a deadline, as it does now. The tool keeps `kToolDeadlineSeconds` and is still ended by SIGALRM if it hangs, because the timer survives execv. I considered keeping a separate server path just so it never touches alarm, but one function with a zero default is simpler, and its comment states "0: never" plainly.

The callers get smaller. `ServerProcess` drops the program path from its literal list, still appends `extra`, opens the log and pipe as before, and hands `out[1]` and `log` to `startProgram`. It then closes them and fdopens the read end as it does now. `runTool` opens its output file and error pipe, then passes `outFd`, `errors[1]`, the limit and the deadline. The closes and the reading that follow stay as they are. The header needs `<utility>` for `std::move`. The comment on `ServerProcess` about the file-size limit being set after the fork stays true.

Some files alongside this one change too. The store's two-argument `openReadOnly`, which probed for a `-wal` file itself, goes away, leaving only the overload where the caller says whether a journal is beside the store. The conversion test that read stored orders through it switches to `orderserver::readStoredOrders` from `server/storereading.h`. I should check that nothing else still calls the removed overload.

No new test is needed for the helper itself. The existing tests already pin its behaviour, and they should pass unchanged. A server started with `extra` options must still print its first line and log to `server.log`. A tool run under a small file-size limit must still be stopped by SIGXFSZ rather than seeing a write error. A tool that hangs must still be ended by SIGALRM at the deadline. A server must not be killed by an alarm during a long test. If any of these shift, the shared start-up has changed what the program sees.